Uploading large backups needs too much memory. Each file's Base64 text is built and held separately before the request body is written, so a big archive exists twice in memory. The body should carry each file's Base64 text without a separate full copy, so that peak memory stays close to the size of the request.

Today a record's BUF is always a string. The writer makes one counting pass to size the buffer, then writes into it. It releases each BUF after its record is written, and it writes empty text as a self-closing element. Because the Base64 text has to exist before the call, it sits next to the growing document. I want BUF to be able to name a file that is read only when needed. The counting pass estimates the size from the file size: the encoded length plus 4 bytes for each CR, since only CR gets escaped. The writing pass encodes the file straight into the buffer. After a record is written, it is cleared without reading the file. Streaming into the buffer fits better than pre-encoding into a string and handing it off with takeBUF.

One catch is that a file can change size between the two passes. The count then becomes only a reservation, so the assertion that the body matches the count has to go. For a file-backed BUF, an empty file can't cheaply be told apart from empty text ahead of time. So every string element will get a start tag and an end tag, and the expected cpf in the TwoFiles test changes to match. Tests should show that an empty file, a 57-byte file and a file over 200,000 bytes give the same bytes as their text form, both with and without release. They should also show that a missing file raises EFOpenError when BUF is read.